Each device test fixture and benchmark builds its own throwaway window. It registers a class under its own name and creates a 1024 x 768 window with slightly different styles and procedures. That repeats a lot of code and makes the test setup inconsistent. I want one shared way to get a ready window.

Right now this scene fixture's SetUp resets the window layer with TestResetWindowLayer. It then fills a WNDCLASSEXA by hand with DefWindowProcA and the class name "BrickmoorSceneTest", registers it, and calls CreateWindowExA at 1024 x 768 with style 0. Several other fixtures and benchmarks do the same with their own class names, such as "D3DTest", "DataLoad", "Holder" and "Bench". Some of them use a static Proc that only forwards to DefWindowProcA. Some pass WS_OVERLAPPEDWINDOW and some pass 0.

I'll put one helper in the testing layer, next to TestResetWindowLayer. It resets the layer itself, registers a single class "BrickmoorTest" with CS_CLASSDC and DefWindowProcA, and returns the window handle. Because the reset happens inside the helper, it can't be skipped or done out of order, and registering the class again on a later call doesn't matter. This fixture then reduces to one call followed by InitD3DGraphics.

Fixtures that already reset explicitly for other reasons can keep doing so. The helper's comment should say that it returns null on failure. That way the callers that already check for null keep meaning something.